Command runs should return one result type that keeps stdout, stderr and "how the child ended" together, instead of a separate captured-output struct where a killed child looks like exit code -1. Every caller, including the global-excludes lookup for listings, should move to that shape.

In this file, listing_global_excludes runs git config --path --get core.excludesFile through run_git. It reads exit_code as a plain int and takes the path from stdout_bytes. run_git is being changed to hand back the child runner's own result, probably named ChildRunResult. That result exposes the captured streams as out and err, and exit_code() as an optional that is empty when no exit status exists, for example after a kill. So this call site has to read out->exit_code() and out->out.

The logic stays as it is. Only a clean exit code of 0 with a non-empty trimmed path returns that path. If the process is killed, exit_code() is empty, which no longer compares equal to 0. The call is still ok(), so the error branch does not log, and the code falls through to git's default location just as it did when the value was -1. Other callers, such as check_command_output, git_repo_root, the gh helpers and the ssh call, need the same rename, and any that print the code should use value_or(-1). The existing tests should check exit_code() for a normal exit and value_or(-1) for a kill.